The plant form's grid layout (which field sits in which grid, row and column, how many rows each grid gets from the plant's counts, and how each value is formatted) is written out by hand in several places. This file fills the display texts, finds a grid by its control name and clears the grids, and the printed sheet, the form checker and the record column labels each repeat their own copy. Changing or adding a field means editing all of them, and they can drift apart. Every consumer should read the layout from one shared description, and the texts the form shows must stay exactly as they are.

Today `plantDisplayTexts` fills the five grids by hand. PCVA gets `PCV` in row 0 and `PAC` in row 1 over five columns. EvapM gets twelve integers. ConjMaq1 is built with 5 columns and `shownMachineSets` rows, and ConjMaq2 with 7 columns and three rows per used set, or 1 row when there are none. Each set writes its number, the curve label "QHT", "QHG" or "PH" and the five exponent terms. PolsJus has 7 columns: the number, five terms, and `PolJusRef` with two decimals. `PlantGrids::grid` holds its own table that maps the control names "StrGr_PCVA" and the others to members, and `clear` lists the five members again. The checker calls `cell(m_form.PCVA, "StrGr_PCVA", 0, 0)` with a literal control name, the sheet layout indexes `v.ConjMaq1.at(i, 3)`, and the record columns keep a separate `kFields` table of formats and decimals. These copies share no source, so any change to one of them is a chance for the others to disagree.

The boxes already run off `plantFields()`, so I want the grids to do the same. A grid description, `FormGrid`, carries its control name, a pointer to its `GridTexts` member, its column count, whether it is fixed or grows with items, rows per item, and its number and label columns. Each non-box field carries a back-pointer to its grid and a placement (`cellOf`) that maps an element index to a cell. With those, `grid(control)` is a lookup through `formGrid`, and `clear` walks `formGrids()`. The display texts become two loops. The first sizes each grid with `shownRows(p)` and writes the item number and label cells for the used rows. The second writes each field's elements through `access.text` with its own decimals. I prefer this to keeping the per-grid code and sharing only a few constants, because the checker and the sheet need the same field-to-cell mapping. If they can ask `formField(&TUsinaHd::PCV).cellOf(0)`, no index is written twice.

`PlantGrids` also needs a constructor that takes row counts. Fixed grids take `rowsPerItem`. The grids that grow take sets, curves and polynomials, in the form's order. The index is clamped to the last entry, which makes this code depend on `formGrids()` listing exactly those three growing grids in that order. I should check that order when I write the table.

There are edge cases to handle. With zero sets, ConjMaq2 must still have one empty row and the other grids must keep their current shown counts, so `shownRows` has to reproduce `shownMachineSets`, `shownDownstreamPolynomials` and the "3 * sets or 1" rule exactly. Field writes are limited by `usedItems(p) * place.perRow` and by `access.elements`. For PCVA and EvapM this limit has to cover every element, so `usedItems` probably must count a fixed grid as fully used. Number and label columns use -1 when absent, and the `c >= 0` guard skips them.

The consumers elsewhere need the same rework. The sheet layout should build its level-volume, area-level and monthly lines from `cellText`, and read the set count box and the `MaxMachineSets` clamp from the registry. The checker's `cell` helper should take a `FormGrid` and use its control name for errors. The record columns should get labels and formats from the shared fields instead of `kFields`. I should search for any other direct `PCVA`/`ConjMaq` index use.

A test should build display texts for plants with zero sets, some sets and the maximum number of sets, and likewise for polynomials. It should compare every grid's column count, row count and cell text with what the hand-written code produced, including the decimals of `PotEf`, `HEf` and `PolJusRef` and the curve labels. It should also check that `grid` returns the right member for each control name and null for an unknown one, and that `clear` empties all five grids.